Every place that shows a probability in table form builds its percentage on its own. The text tool's per-total lines and its block-layout range result do this, and so do the comparison window's table and cursor readout and the plot's cursor text and "Likeliest to throw" summary. Each calls a fixed nine-decimal format and appends the percent sign by hand. I want one shared table percentage format, so all of these read the same and can be tuned in one place. The note on the write routine also needs to match how a closed reader is now handled.

Today `Block` writes each "P(total) = " line with `dice::FixedPercent(count, outcomes, 9)` and then a literal "%". `Output` does the same for the range result when the layout is `Layout::Blocks`, and uses `dice::SignificantPercent(..., 17)` for the other layout. The GUI sites repeat the pattern with their own ways of adding the sign: a `QLatin1Char('%')` in the table cell, and `+ "%"` in the readouts and the summary. The precision and the suffix are copied in many places, so any change to the table format means editing every one and hoping they stay in step. I'm routing all of them through a single `dice::TablePercent(part, whole)` that returns the finished string, sign included, so callers stop adding "%". The significant-figure path for the other layout stays untouched. I'm choosing this over passing a shared precision constant to `FixedPercent`, because that would still leave every caller adding the sign.

Edge cases for the helper are a zero count, a part equal to the whole, and very large `mpz_class` values. A test should pin the exact strings for block lines and for a range query in blocks layout. It should also check that the summary still ends in " each." or "." and gets no doubled sign.

Separately, the `Write` comment assumed the program ignores SIGPIPE. It should say that SIGPIPE ends the process quietly, and that a caller who ignores the signal gets EPIPE and a quiet exit instead. Where the signal gets ignored still needs a look.